When a canvas uses a path with many separate figures, such as text outlines or a grid of shapes, the clip is not honoured cheaply. Clipping by such a path, or drawing text under a small clip, still works through every figure, though only a few of them can reach the clipped area. Drawing should only have to deal with what lies near the visible area. The pixels must stay exactly the same: a clip path must still cover what filling that path covers, and clipped text must match the unclipped text inside the clip.

Today RasteriseToRegion turns a path into a region by drawing it with Qt's aliased fill into an image the size of the device rect it works on. It limits the pixels to that rect, but it still hands the whole path to drawPath. For a path built from many closed figures, Qt has to walk every edge of every figure even when most of them lie far outside the rect and cannot change one of its pixels. Text drawn as outlines is the worst case, because every glyph adds several contours.

My plan is to trim the path before drawing it. I will split it at each moveTo into figures and take the bounding box of each figure's control points. If that box lies clear of the rect, I drop the figure. This is sound because a closed figure lying wholly to one side of the rect crosses any row through the rect as often in one direction as in the other. So it changes no winding number there, and no parity either, under both fill rules. Because a Bézier curve stays inside the hull of its control points, checking the points is enough for curves as well. I add a small margin, kNear, around the rect so that Qt's rounding of edge crossings cannot bring a dropped figure back into play. Clipping the path geometrically with QPainterPath's intersection is the other way the code suggests, but it changes the edges and would risk pixel differences from the fill. Dropping whole figures leaves every kept edge exactly as it was.

There is one trap. If trimming leaves only a lone triangle or quadrilateral, Qt may treat it as convex and fill it by a different route, and the pixels could differ from those of the full path. So when at most four elements remain, or when nothing was dropped at all, I return the original path. Curve elements have to be copied as groups of three, and I must keep the path's fill rule on the trimmed copy.

On the canvas side, text and path drawing probably need to know the part of the device that is visible inside the clip, so they can pass a tight rect down. A helper that intersects the device size with the clip's bounding box serves that. Where it gets used in the text and path drawing code still needs a look.

The tests must pin down pixel equality, not just that drawing succeeds. The first test builds a large enclosing polygon plus an 8 by 8 grid of rings, each ring an outer and an inner five-point polygon. It runs under both ALTERNATE and WINDING with an anisotropic mapping, so the points do not land on whole pixels. The clip rect meets only a few figures. The test compares SelectClipPath followed by FillRect against FillPath, and it also checks that the clip area is not blank, so the comparison means something.

The second test draws turned text that mixes Latin and CJK glyphs. It steps a 3-pixel-wide clip strip across the image and asserts that each strip matches the same area of the unclipped text. Each strip cuts some glyphs, grazes the edges of others, and leaves the rest outside, which is exactly where the margin matters.